The settings screen, the pages it opens and the wristband picker reach the companion only through the app delegate's optional `companion` pointer. When that pointer is unset, applying a setting silently does nothing. Settings should always act on the session's companion, so that changes actually reach the wristband.

Today `PropertiesViewController::applySetting` checks `m_app.companion` and returns without doing anything when it is null. `WristbandPicker` is built with only the app delegate, so it probably looks the companion up the same roundabout way. The session already owns a `Companion`, and `AppShell::buildWindow` constructs the settings screen lazily from `m_session`. Because of that, I pass `*m_session` as a `Companion&` next to the app. I could keep the pointer and just assert on it, but a reference makes the dependency explicit and removes the null case entirely.

`SettingsScreen` takes the companion between the app and the window and forwards it to its model. The model, the properties pages and the picker also need the new parameter. The settings flow fixture now passes `*session`. A test should check that applying a setting reaches the session's companion without relying on `app().companion` being set.